GLM_calc_covariance_matrix prints a "rows of condition … are linearly dependent; it is not tested" warning of its own. The condition is already refused elsewhere with a message, so a user can get two messages for one problem. The computation should stay silent and just record which conditions are singular.

Right now, for each condition, GLM_calc_covariance_matrix copies the contrast covariance into inv and calls rInvertSquareMatrix. If that inversion fails and covariance_singular[c] is not already set, it prints a warning naming GLM.condition_string[c]. It then stores the flag and, for a singular condition, fills the inverse with something neutral. With an invertible normal matrix, this covariance can only be singular when the contrast rows themselves are dependent. As I understand it, GLM_define_conditions already refuses that case with its own message, so this warning only repeats it. I will drop the printf and leave a short comment giving that reasoning. Keeping the singular flag and the neutral fill means the condition is still never tested.

The test FloorCorrectedPAndNeutralResults captures stdout across two calls and expects exactly one warning line. It has to stop capturing and drop that expectation, and it only needs to call the function once. Its checks of the floor-corrected p and the neutral results for the dependent condition should stay as they are, so that skipping the test is still pinned.